If the same radio is given twice to the link command, for example under two names for one device, two transfers run into it at once. Their frames interleave and leave it half written. The command should refuse this with a clear usage error before anything is sent.

Right now parseLinkOptions collects every --port into o.ports. It only rejects an empty list, with "--port DEV is needed". Nothing stops one device from being listed twice. A second name such as a symlink or by-id path probably resolves to the same node, so later code would open two transfers into one radio. A plain string compare of o.ports would miss the aliased case, so I want a helper in the link ports module, repeatedPort. It returns the index of the later duplicate and reports the earlier one through an out parameter. It can canonicalise names in whatever way fits the platform, and the CLI stays a thin caller.

The check goes right after the empty-list check. It calls usageError naming both spellings, o.ports[first] and o.ports[again], and returns false so nothing is sent. A return value of -1 means no repeats. Tests should pin down three cases: an exact duplicate, an aliased duplicate, and distinct ports passing. Each duplicate case should also check that the message shows both names in order.